The GIF decoder's error messages are still hard-coded English. A corrupt GIF, one whose only content is a terminator record, or one with no colour table at all produces text like "GIF image error: no colour table" that ignores the user's language. Other decoders are being moved onto the project's message translation. GIF decoding failures should go the same way. That covers the "GIF image error" prefix, its fixed reasons, and the "GIF image" label used in size-limit errors. Users of non-English builds should then see one consistent, translated message whichever image format failed to load.

Today the GIF loader builds every failure message by string concatenation. DGifOpen failures and the shared `fail` lambda prepend the literal "GIF image error: " to `GifReason(...)`. A terminator record that arrives before any image descriptor throws a fixed English sentence, and so does a missing colour table. `CheckImageSize` receives the bare literal "GIF image" both for the screen descriptor and for the first frame's descriptor. None of these strings reach a translator, so they stay English even where surrounding messages are translated.

I'll include the messages header and route each message through `Tr`. I'll use one template, "GIF image error: {1}", with a placeholder, not separate full sentences per case. That way translators handle the prefix once, and the library reason from `GifReason` and our own reasons slot into the same shape. Our own reasons ("the file holds no image", "no colour table") get wrapped in `Tr` themselves before substitution, because they are ours to translate. `GifReason` output is probably library text, so it passes through untranslated. For the "GIF image" label I'll use `N_` rather than `Tr`. That marks the literal for extraction while still passing the original key. It leaves translation to the consumer, which matches how the byte reader and `RequireBytes` now call `Tr(who)` on the label they receive. I still need to check that `CheckImageSize` in the limits code does the same with its label. If it doesn't, the label would stay English or be translated twice.

The control flow must not change. The size check still runs only when both screen dimensions are positive, the per-frame check still runs before `raster.resize`, and the same `DecodeKind::kInvalidData` is thrown everywhere. One point needs care: the lambda captures `gif` by reference and reads `gif->Error` at throw time, so the `Tr` call belongs inside the lambda, not hoisted out.

A test should feed a minimal GIF containing only a header, a logical screen descriptor and a trailer. It should assert that the error is still kInvalidData and that its text equals the translated template applied to the translated "the file holds no image". The same test should also cover a GIF that has no global or local colour table. Under the default locale the English text should come out unchanged from before, which guards against regressions. A frame larger than the limits should still be rejected before allocation, with a message naming the GIF image. I also need to make sure the message catalogue picks up the new keys.